When an error pops up while a user is stepping through a sketch with Enter, that same Enter press can land on the "Email" button instead of "Close" and start an email. Enter in the error window should always mean Close, wherever focus ends up.

The error dialog has two push buttons, Send ("Email") and Button1 ("Close"). Neither sets its auto-default behaviour, and nothing sets focus when the window opens. In a QDialog, whichever auto-default button has focus takes Enter, so Send can take it if focus lands there. Users step with Enter, so the keypress that brings the error up, or the next one, can fire SendClick. I could make Close the explicit default. But an auto-default Send with focus would still take Enter. So I turn off auto-default on Send, and in a showEvent override I put focus on Button1 after the base call. That way Enter means Close on every show, not only the first.

Send is hidden for "Sketch" messages. Then Close is the only button anyway, and the focus call is harmless. The header needs the protected showEvent declaration. The About dialog has the same pattern, since it is kept between shows, and gets the same treatment. A test should run AutoStep until the error dialog appears, press Return on it, and check that the open dialog goes away.